The monitoring passes and alert mail run on the window's thread, so sending an alert can stall or nest inside a modal box or dialog, and the periodic event is held back while a modal loop runs. The monitoring work should move to an engine on its own thread. That engine reports back to the window safely, and the test fake must be able to act out that handoff.

Today the runtime interface exposes modal_boxes_opened() as an override, and the wx runtime gates the periodic event so it never fires inside a modal box's loop. The alert mailer takes the whole runtime to read the mailbox. Once the engine runs on its own thread, it cannot touch controls directly. It needs a way to hand work back to the window, so the interface gains post_to_window. In the fake I keep modal_boxes_opened() as a plain accessor, because tests still count boxes. It is no longer an override, since the interface probably drops it. For the mailer, instead of passing FakeRuntime, tests pass a function that reads 编辑框_邮箱 at call time. A small mailbox_in helper gives them that.

post_to_window may be called from another thread, so I guard a separate posted_ deque with a mutex rather than reusing events_, which only the test thread touches. dispatch_queued drains ordinary events first, then takes posted tasks under the lock. It releases the lock before running each task, so a task can post again without deadlock. It stops once ended() is true. Tests should pin down several things: a posted task runs on the next pump, and nothing runs after the program ends. Tasks posted while others are running are still drained in the same call.